The index window (the Calculation class) still exposes its inputs, outputs, buttons and menu actions as public members, and the tests for it, and for contrast and history, reach straight into them. That pins the window's internals: the controls can't be built through shared form helpers or kept private without breaking a dozen tests. I want the tests to find the index window's controls the way the window itself publishes them, by object name, so the window is free to change how it builds them. The tests should keep checking exactly the same behaviour.

Today every test in this file drives the index window through public data members of Calculation: m_window->X and m_window->Y for the bill and note boxes, Calculations and Reset for the buttons, txtCalc, Comments and currentDate for the outputs, and info and sampledata for the menu actions. The window's construction is moving to shared form helpers, and the colour and face constants are moving into a form module. Once that happens, those members are probably no longer public fields the tests can rely on. Every one of these accesses has to go through something that does not depend on the class layout.

The object names are already the real contract. The message box is looked up with findChild by "calculationError", and the history tests already use child<QAction>(frame, "mnuHistory") for the frame's History action. I could scatter the same kind of string lookups through this file. But the same dozen controls are used in nearly every test here and in the history and contrast tests too. I would rather have one typed view, IndexWindowUi, built from a Calculation. It holds X, Y, Calculations, Reset, txtCalc, Comments, currentDate, info, sampledata and mnuHistory with their proper widget types. The names and types are then stated in one place, and a renamed control shows up there rather than as a null pointer deep inside some test.

The fixture creates a fresh window in init() and destroys all top-level windows in cleanup(). IndexWindowUi needs a window to be built from, so it can't simply be a default-constructed member. I'll keep it as std::optional<IndexWindowUi>. In init() I emplace it right after new Calculation and before show(); the children exist once the constructor has run, so looking them up before showing is fine. In cleanup() I reset it after deleteTopLevelWindows(). Between those two calls it briefly refers to dead widgets, but nothing reads from it there. What matters is that no test can see a view left over from the previous window.

Everything else is a mechanical swap of m_window-> for m_ui-> on the controls. m_window stays for the things that belong to the window itself: showing it, activateWindow, qWaitForWindowActive, and the findChild lookups for "calculationError". The checks themselves keep their values. The scores, such as " 78", "-23" and "-20", stay as they are, and so do the commentary comparisons, the long-paste case, the German-locale refusal of "4.75" and the tab order Y, Calculations, txtCalc, Reset, back to X. Some long lines become shorter and get re-wrapped.

The same view is also used elsewhere. The contrast test's calculationError() helper clicks Calculations through a temporary view. lightThemeKeepsTheDesignColours uses a view for the buttons, Comments and currentDate, and looks up the labels by name. The history tests build a view beside each Calculation they open, to type, calculate and trigger mnuHistory. Every control the view holds needs a matching objectName set where the window builds it. That still needs checking against the new form helpers, mnuHistory included.

No new behaviour is under test. The existing tests, passing unchanged in what they assert, are the proof that the window still publishes each control under the expected name and type. If the view fails loudly on a missing child, that is also the guard against a future rename going unnoticed.